After graphing a saved file, TSavedFileLogic keeps the whole digest of that file in memory, including every point of every channel, only so that tests can read it back. This doubles the memory held for a large file and copies every label string. The wanted outcome is that the logic hands the chart its series and keeps nothing afterwards, with tests still able to check what was graphed.

Right now GraphPath builds the chart's series with SeriesOfDigest, which takes the digest by const reference and copies each point's label. Then it moves the digest into the digest_ member, and LastDigest exposes it. So after a graph the points exist twice: once in the series the hook received, and once in digest_. The only reader of LastDigest that I know of is the saved-file test, which checks Series[0][2].y. SeriesOfDigest is also declared in the header, but it is probably only used here. That should still be checked across the project before I drop the declaration.

I'll drop digest_ and LastDigest. I'll turn the converter into a file-local function that takes the digest by non-const reference and moves the labels out. The digest is a local in GraphPath and isn't touched again once the hook runs, so moving from it is fine. The faults and file names are read before the hook call. One edge: if graphSavedFile is unset, nothing is built, same as now. The test fixture's hook should store the series it receives, and the assertion should read point 2's y from that copy. That pins down the thing that matters, which is what the hub was actually handed, and the "graph 3 tag" log entry still checks that the label on channel 1's second point survives the move.